A player name that an older editor wrote in Latin-1 should go back to brivetta.ini byte for byte as long as it is still the name in use. A changed name should be written in UTF-8. This has to hold on the real path, where settings go through the table and the options dialog. Checking only the bare settings struct is not enough, because that is where the original bytes can be lost.

The test UnNomeNonUtf8TornaComEra loads an Impostazioni with CaricaImpostazioni and, when the case changes the name, sets s.Nome. It then saves that same struct with SalvaImpostazioni. It never touches a StatoTavolo, so it cannot tell whether the file's bytes for the name survive the trip through the table. The program probably makes that trip in practice: the settings are applied to the table, and later the table's settings are rebuilt and saved. If the bytes are dropped along the way, the Latin-1 name is rewritten in UTF-8 even though nobody changed it.

I want the test to follow that path. It should load into a separate value, apply it with ApplicaImpostazioni, change the name through s.Nomi[1] when the case has a new one, and save ImpostazioniDelTavolo(s). Whether StatoTavolo and ImpostazioniDelTavolo actually carry the raw bytes still needs a look. The same goes for whether the save compares them against the current name, including a name cut like the stored one. With this test, the round trip through the table becomes the thing under test.

On the dialog side, the Prova fixture should hold raw name bytes so the dialog tests check that those bytes pass through untouched. The GUI test IlNomeLatino1 then overlaps with this unit test and can go.